Sheet readers hand every imported sheet out as a list of string lists, with every row padded as wide as the widest. Even a small file of many short or empty cells takes far more memory than it needs, and that memory is held for as long as an import keeps the rows. Imported rows should be held compactly. Callers, such as the member and employee imports, must still read them back cell by cell and row by row exactly as before.

Today `SheetReader::read` and `normalised` return `QList<QStringList>`, so every row carries a list with a slot for each cell up to the widest width. The comment on `MaxHeldBytes` says this is what the 128 MiB budget counts: a list per row, a place per cell, and each text's characters, through `textBytes`. I am moving the handed-out rows to a compact `SheetRows` holder. `read`, `normalised`, `HeadedSheet::read` and the import `checked` functions then take or return that instead. The .xlsx and .xls readers still gather list rows internally, and some callers may still ask for lists through `toList()`. The budget therefore stays where it is. Only its comment changes, to say it covers those list forms and that the rows handed out take far less.

Callers that held a reference to a row now take a copy, or read single cells through `cell(r, c)`. Tests should check a few things. Ragged rows should read back padded to the widest width, and trailing empty cells should still widen a row. Long texts should survive intact. Reads out of range, through `value(-1)`, a row past the end, or a column at `width()`, should give empty results.